The device page controller holds the request logic for every page it shows: settings, maintenance, audio, and the provisioning server. Each action is turned into a device request and its outcome handled in this one class, which makes it large and hard to change or test. Each page's device operations should belong to that page, and the device page controller should only host the pages. That means their failure toasts, the device name, and the masked wait during a factory reset.

Today this file is where the controller turns each action on the settings, maintenance and audio pages into one device request. On the outcome it logs, updates the asking page and shows a toast. To do that it pulls in a long list of models, from AudioSettingModel to VaskoAudioSettingModel, plus the settings views, QOVAFileSaver, QOVAReadGate, QOVAError and QOVARequestFailureText. The provisioning server file works the same way through ProvisionServerInfoModel and QOVAIOManager. Every new page widens this one class, and because the pages and the controller are coupled, no page's request flow can be tested alone.

I'm giving each page its own controller to act as its delegate, the way QOVAProvisionPageController does for the provisioning page. The device page controller keeps only hosting duties. It shows each page's failure toast once per showing or per change, keeps the device name, and runs the factory reset with the page masked while it waits. That reset still needs QOVAIOManager, QOVANotificationWindow and the device model. The new page controllers, the build file and the header all still need a look. Tests should check that a repeated failure toasts only once per showing, and that the mask is lifted whether the reset succeeds or fails.